Some trivariate probit blocks take far too long in the tail method. These are the blocks a multinomial probit produces when one deviation is tiny and a correlation is strong, and they take seconds each, up to 14. Many of them lie below the log-zero floor but are still fully integrated first, and one of them even comes back as +Infinity. Every block should finish in bounded work. Blocks below the floor should report the floor status quickly and never give an infinite value. Blocks above the floor should keep their values. The tests should hold this behaviour in place.

Today a trivariate block in the tail method is evaluated as nested integrals. Each level refines its own panels, and each level has its own limit. Nothing limits the total, so the inner work gets multiplied by the outer evaluations. A block with one deviation near 1e-6 and a correlation close to ±1 can therefore spend seconds before it answers. Many of the worst blocks have a probability below the log-zero floor: either one margin is far below it on its own, or the joint probability is about e^-750 even though each margin is above it. The code only finds this out after the whole integration. In one such block the result is +Infinity rather than the floor.

The fix I want lives in the integration code: one count of integrand evaluations for each public call, summed over every level, with every search and subdivision stopping once the count reaches a cap. Capping each level more tightly would not work, because the levels still multiply. A wall-clock limit would make results depend on machine load. Below the floor, a margin that is far under it can end the call before any integral starts. For the joint case, the concavity of the log-concave integrand gives an upper bound on its largest value once the mode search finishes. If that bound is under the floor, the call can return mvpnotpositive without integrating.

In this test file I need a way to read that count. The tests call mvntailwork() after each mvprobit call and treat its value as the work of the last call on the thread. The helper `work::run` calls mvprobit with three variates, zero locations and the block's limits and matrix. It also passes the flag and buffers for derivatives, which probably means the gradient paths get counted too. The test needs `<iterator>` for `std::size` and `<random>` for the generator.

For blocks below the floor, I use the four cases described above: two where a single margin sits far below the floor, the joint case near e^-750, and the block that used to give +Infinity. Each must return mvpnotpositive and take at most 20000 evaluations, since a single mode search is all the bound should cost. For blocks above the floor, I use two of the most costly blocks a search turned up. Both must succeed within a work bound of 250000. The first must still give 1.540321180076302e-279 exactly, which shows the cap does not cut into the work that block really needs. The second must match 2.8893298426831713e-22 to a relative 1e-12.

A randomized test covers what hand-picked blocks miss. I draw 300 blocks from a fixed mt19937_64 seed. Deviations run down to 1e-6 or are left at 1, correlations are either uniform or within about 1e-8 of ±1, and limits are one-sided or two-sided, out to 40 in scaled units, with a two-sided interval up to 30 wide. Some limits are drawn on the scale 1e-3 rather than the variate's own deviation. Blocks that come back mvpnotpd are skipped. Every other block must stay within the work bound and must either succeed with a probability strictly greater than 0 and at most 1, or report mvpnotpositive. A success with p of zero or +Infinity fails the test.

One trap remains: the random test could pass without ever reaching the integrator, if every block ended early. So I count the blocks whose work is above 1000 and require at least five of them. That keeps the test tied to real integration and not only to the early exits.